Two gaps remain in the command-line tests. When a render replaces an existing file through a symbolic link, the test checks that the file keeps its permission bits but not its owner and group. A run as root could therefore hand another user's file to root without any test noticing. The missing-module test covers only the render's video module. It does not cover the waveform command, which needs the media module, and it does not confirm that a render that stops for this reason leaves no output file behind. Both behaviours should be pinned by tests.

The symlink test writes "earlier render" to a file, sets it to 0600 and links to it. It then renders through the link. Afterwards it checks that the link is still a link, the mode is still 0600, the duration is about 4 seconds and the folder holds only the two entries. `PendingFile::commit` already tries `fchown` to the old file's uid and gid. If that fails, it tries again with the group alone. Nothing pins that first step down. A process that is not root cannot give a file to another user, so in that case the file is simply its own and there is nothing to assert about ownership. I plan to check `geteuid() == 0`. When running as root, the test will `chown` the file to 12345:12346 before the render and `stat` it afterwards to require the same uid and gid. Root may assign ids that no account uses, so arbitrary numbers work. When not running as root, the `stat` still has to succeed, but ownership goes unchecked, and the test stays meaningful on ordinary machines. `chown` and `geteuid` are probably already available, since the test calls `chmod` and `stat` elsewhere, but the includes still need a look.

The missing-module test copies the CLI into a temporary folder so it cannot find its modules next to itself. It runs `render` and expects exit code 2 and a message naming `libutamark-video.so` and where the program looked. The message format is generic, so I want to turn this into a data-driven test. One row will cover render with the video module, and one will cover `peaks` on the song with `libutamark-media.so`. Each row supplies its arguments and the module name.

The regex will be built from one template with the module name substituted twice. The name has to go through `QRegularExpression::escape`, because the dots in ".so" would otherwise match any character. The old capture group around the searched folder was never used, so I will drop it and only require that an absolute path ending in the module name is reported.

I also want the test to show that a failed render writes nothing. The video row will point its output at `out.mp4` in the shared `dir_`, where it outlives the process and can be checked with `QFile::exists`, rather than inside the throwaway folder. For the peaks row that check passes trivially, which is harmless. It is worth confirming that no other test leaves `out.mp4` in `dir_`, or the check would fail for the wrong reason.